The GUI code takes its basic value types (Date, AppPaths, Race, Post, LookupCode, and the error type) from the store layer. Those types are not really storage concerns, and pulling them from there ties every window to the database layer. They should now come from the core base module. The race editor's interface and its members should refer to them there, with no change in behaviour.

Right now the race editor header includes core/store/paths.h. It spells its constructor as taking a const store::AppPaths& and a std::function<store::Date()> for today. It exposes races() as a std::vector<store::Race>, and it keeps paths_, today_ and races_ in those store types. The plain value types are moving out of the store layer into core/base. Paths, dates, errors and the race and post records now live in the base namespace. So every user has to follow, and this header and its implementation are among them. I am not adding aliases in store to keep the old names working. A clean rename makes the dependency honest: the editor header still needs store::RaceFile from core/store/race_file.h, but nothing else from store.

The change is mechanical but spread out. The header swaps the include to core/base/paths.h and switches the constructor, races(), paths_, today_ and races_ to base types. In the .cpp, core/store/error.h becomes core/base/error.h, the codes() helper takes base::LookupCode, and the local Race and Post variables become base types. ImportMenu, WorkWindow, the deletion windows and the import test fixture change in the same way. Whatever builds a RaceEditor probably passes a today callback and paths, and it has to be checked to make sure it compiles against the new signature. No behaviour changes, so the existing editor and import tests should simply still build and pass.